The bank statement import reads only the Česká spořitelna GPC format and its semicolon CSV history export. Other bank formats, including Česká spořitelna MT940 (0800/3), are refused or not offered. Users with MT940 and other banks' files cannot import them.

This dispatch file includes headers only for the B__CSAS, B__CSAS2, B__IPB, B__KB, B__UNION and B__eBank readers, so only those readers can be chosen by format id. The tests now expect 0800/3 to read the MT940 demo sample, one statement, as 000019-2000145399. They also expect an MT940 file with no statement to end with the "neobsahuje jediný bankovní výpis" message rather than the "MT940 tato verze programu nezpracovává" refusal. The menu should list " 0800/3 Česká spořitelna - výpisy MT940" after the CSV entry. I am adding includes for B__CSAS3, plus B__COB2, B__COMM, B__CRED, B__RAIF2, B__RAIFF and B__VOLKS, because the dispatch has to reach each of those readers.

The existing MT940 refusal probably stays for MT940 ids that are still unsupported, so I need to check where that message comes from. The dispatch table and the demo format list also have to gain the new entries. The tests should pin down the empty-file message for 0800/3, reading the demo sample, and the order of the menu entries.